The codebase mixes two pointer and reference styles. Some files bind the `*` and `&` to the variable name (`QWidget *parent`, `const QString &text`). Others, such as the report view, bind them to the type (`QWidget* parent`). The message-sink header and several widgets and tests use the first style. Brace placement and line wrapping also differ between files. The whole tree should follow one consistent style: `*` and `&` bound to the type, opening braces on the same line, and long lines joined. Consistency keeps reviews focused on real changes and lets a formatter run cleanly.

In this header the `MessageSink` interface, `QtMessageSink` and the recording sink below them all declare their parameters with the pointer and reference symbol next to the name: `QWidget *parent`, `const QString &text`, `const QList<Message> &messages()`. `ReportView` already takes `MessageSink& messages, QWidget* parent`, so the project's own newer code leans toward binding to the type. I pick that side rather than the other because it matches the existing majority in the newer files. A formatter setting for pointer alignment, plus brace wrapping and the column limit, would probably enforce it going forward. That setting still needs a look.

The change here is purely lexical. Signatures, `override` markers, the `queueAnswer`, `texts`, `contains` and `clear` members, and the continuation lines for `question`'s `buttons` argument keep their meaning. Only whitespace around `*` and `&` moves. The continuation indentation of `buttons` is left as is, since it still lines up acceptably. Nothing in the behaviour of message boxes or the test sink's answer queue changes, and no include or ABI concern arises from whitespace.

The same sweep has to touch other files. That includes the ratio-window test helpers and the path-registry dialog's delegate and button factory. It also includes the report view, where Allman-style function braces become attached braces, single-line `if` bodies move to their own line, and short wrapped calls are joined onto one line. There is no behaviour to test. The check is that everything still compiles and the existing test suites pass unchanged. Running the formatter in check mode should then report no differences.